When a front end reads a box's status through the service, every frame is its own D-Bus Transact call, and the whole read runs under a Hold. The service already reads the same frames for its own poll: status, signal, source names, the HDR and vendor captures, and firmware at connection. Each front-end status therefore costs the box a second set of reads and costs the client a round trip per frame. The service should be able to give a front end the replies from its last poll, as long as nothing has touched the box since then and the box was not busy. A status read through the service would then be one call and would send no extra frames to the box.

Today BoxWorker::tick reads status through m_box->readStatus and then, unless the tick was abandoned, reads the signal block set through readSignal. It decodes the results into m_state and publishes them, but it does not keep the raw replies. At connection, search() calls identify() only to fill m_state.firmware. A relay that wants those same frames has to send them to the box again under a hold. Nothing on the worker side can hand the bytes back, so the saving has to start with the worker keeping them.

The plan is for the worker to record each poll's request frames and reply bytes. It rebuilds the exact request each read sends: a status frame of FRAME_READ, STATUS_LEN, CODE_STATUS, and the four block reads of FRAME_READ, length, CODE_REGISTERS, block. For the block reads the length is SIGNAL_DESCRIBE_LEN for SIGNAL and CAPTURE_LEN for the rest. The relay can then match requests byte for byte against what the front end sends. In search() I need the firmware reply itself, so I replace identify() with readBlock plus a new FirmwareVersion::fromReply. identify() keeps its behaviour by calling fromReply too. The firmware pair lives apart from the poll lists, because it comes from the connection and no tick re-reads it.

Freshness is what keeps this from being wrong. An m_polledFresh flag is cleared at the start of each tick. At the end of the tick it is set only if the status read succeeded, the box is not busy, and all five reads were recorded. A busy box is still changing its settings image, and a partial tick (an abandoned one) would hand out a mixed set. Anything that writes clears the flag. That covers a Command job with an owner, and a raw Transact whose first byte is FRAME_WRITE even when it failed, since a failed write may still have reached the box. polledReplies() returns two empty lists when the data is stale or the link is closed. Otherwise it returns the poll lists with the firmware pair placed first.

The question has to be answered in order with other jobs, not read off on some other thread. A read made on another thread could race a client's pending write. That is why I add a Kind::Query. run() lets it through with no hold checks, it runs after the jobs queued before it, and it touches nothing. BoxModel submits it, or falls back to the plain disconnected command path when not connected. The relay side is changed alongside. It fetches PolledReplies once on the first read and serves each cached reply once. It drops the cache on any non-read frame. It takes the hold lazily, with the first frame that really goes to the box, so a status answered entirely from the cache never holds the box.

Edge cases I need to handle. remember() sizes each reply from the request's length byte, which matches what the relay will check against minReplyLength and MAX_REPLY. A service that answers with lists of unequal length is ignored. The relay also rejects a zero-length frame before it indexes request.at(0).

Tests should cover these points. After a clean, non-busy tick, polledReplies holds six pairs with the firmware pair first. It is empty after an owned command, after a failed write, while the box is busy, and after a tick where the signal read failed. A front-end status through the relay should issue no Transact calls and no Hold, and a second read should go to the box.